The scalar row-converter table and a ternary in the vector gather tests are not laid out the way the project's formatter wants, so formatting checks complain about them. Bring both in line with the formatter's output without changing which converter each colour pair uses.

kScalarConverters is hand-aligned as a four-by-four grid, one source format per row, with nullptr on the diagonal where equal formats just copy rows. The formatter does not keep that grid. It packs five entries per line and aligns them into columns. The rowEntry ternary in the gather test has a similar one-space alignment difference. I could wrap the table in a formatter-off guard to keep the matrix shape, but I would rather not add exceptions to the tool. The comment saying the table is indexed by PairIndexOf already explains the layout, so I accept the formatter's layout.

The risk is reordering entries while reflowing. All sixteen entries must stay in the same order, with nullptr still at positions 0, 5, 10 and 15, and the closing brace and trailing comma kept. Nothing changes at run time. The existing converter tests should still pass. A static_assert that the diagonal entries are null would probably be a cheap guard against future edits.